A generator run always deals by whatever path is fastest on the machine. Nobody can choose the one-at-a-time loop, the portable batch or the AVX2 batch. Users want to pick the dealing path for a run, for example with a --dealing option on the command line, so they can compare paths and check that every path gives the same deals.

Today the generator inputs carry the seed source, total, thread count and fixed cards, but nothing about dealing. The serial loop builds a default TDealStream, and that stream always calls the fastest DealBatch. The parallel run gets no choice either. So I am adding a Dealing field to TGeneratorInputs, defaulting to Fastest so current callers keep their behaviour. That needs the DealBatch header, and the TDealingPath enum has to grow Fastest and OneByOne. I am putting the choice in the inputs rather than in a global switch so that each run decides for itself and threaded runs can pass it on.

Several other places must follow. TDealStream takes the path. The serial loop drops batched card sets when OneByOne is asked for. TParallelRun receives the path. The CLI parses the option and rejects vector when VectorDealingAvailable is false. A test should pin down that every path gives identical deals for the same seed, with and without fixed cards.